When the program thread is busy and the operator types, clicks and moves focus in one go, the keyboard events reach the program out of order. Each key is posted late, after the click, focus change or activation that followed it, so handlers see things in an order the operator never made. A key handler also can only read the field as it is now, which may already hold later keystrokes. Keys should arrive in the order they were made, and each keyboard event of an edit or combo box entry should carry the text and marked range that key left.

Today onKey turns a toolkit key into a program code and then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda posts ev::kKeyboard for a weak reference to the control. The delay is there on purpose: the control should have taken the key first, so a typed character is already in the field. But other input events, such as a mouse press, a focus change or a close, are handled by eventFilter straight away. So when several actions pile up in one turn of the window thread, each key gets posted after whatever came next. The keyboard event also carries nothing about the field, and by the time a busy program thread reads it the operator may have typed more.

I want to keep the delay and bound it. onKey stores one pending key, the weak control and the code, and still queues a call to flush it. At the top of eventFilter, any operator input or focus, mouse-move or close event first reports the pending key. By then the control has dealt with the previous key. So the order is kept, and the key is still seen after its character went in. The queued call covers the case where nothing follows. I flush before the inputBlockedByBox check, because a key typed before a click on a blocked area has happened all the same. A single optional slot is enough: the next key event flushes the one before it before onKey runs again.

When the key is reported I read the field state right then. For a QLineEdit, or a QComboBox's lineEdit(), that is the text plus a 1-based cursor position as start and end. If there is a selection I use selectionStart()+1 and its length instead. Other controls give NIL. It travels as mp2 through the shared toValue, so fieldStateOf on the event side can parse it. The other half belongs in the event code: handleEvent records the event it is handling, and keyFieldState lets a handler read its own key's state. That part has to restore the previous event on both the normal path and the exception path, because a handler may run an event loop of its own.

There are edge cases. The control may be destroyed before the flush, and the weak_ptr lock then drops the key. A combo box that cannot be edited has a null lineEdit and gives NIL. The queued flush may find the slot already empty, which is harmless.

The tests should pin this down. Typing a and b, clicking a button, typing c and moving focus, all in one turn, must give keys interleaved correctly with the kill-focus, set-focus and activate events. The keys must carry "a", "ab" and "abc" with the cursor at 2, 3 and 4. Another test checks that a key handler reads "x", "xy", "xyz" through keyFieldState, and gets nothing outside a handler. The test helper needs inOneTurn to batch actions on the window thread.